The fuzz harness exports every table as CSV only in the default style and row order. CSV export can now also run in the mdb-export-compatible mode, which lists moved rows where their bytes are stored. That path goes unfuzzed, so crashes or unexpected errors in it on malformed databases would go unnoticed. The harness should exercise both styles.

Right now the fuzzer opens the input as an in-memory database, runs checkDatabase, then calls exportCsv for each table in the catalog with a default CsvStyle. Any jet::Error other than 3049 aborts. The new WhereStored scan order works differently from the home-slot walk. Before scanning, it follows every overflow pointer of the table once to learn where the moved rows sit, and then it skips home slots and reports rows at their stored location. On corrupt input that extra pass and the skipping logic can go wrong in ways the default path never reaches, so the fuzzer has to drive it too.

I'll build a second style matching what `jetdb dump --like-mdb-export` sets: mdbExportQuirks on and rowOrder WhereStored. Then I'll loop over both styles around the existing per-table loop. Each export keeps its own try/catch, so one table throwing 3049 doesn't stop the rest, and the same 3049-only tolerance applies to both orders. Turning on the quirks along with the order also covers the mode users actually run, not just the scan-order flag on its own.